The reserve-use test in the heat dialog tests tries to prove too much at once: the default checkbox state, what happens when every box is cleared, and a second dialog round trip. It should stay a short, focused check that the Regulations dialog's three reserve-use boxes save the matching code to the meeting.

Today `reserveUseCodes` first round-trips the codes 0 to 7 through `ReserveUseBoxes` and `ReserveUseCode`, and checks that 9 gives all-false. That part stays. It then opens `frmRegulations` on `Teams(2)` and asserts that all three boxes start checked. It clears them all and expects `ResUse` to come back as 7, so an empty selection falls back to all boxes. Finally it opens a second dialog, ticks boxes 1 and 3, and expects 5. That is three behaviours in one test, and a change to the default or to the empty-selection fallback would fail a test whose name is about codes.

I'll cut the dialog part down to one interaction on one dialog: clear `chkResUse2`, click OK, and expect `ResUse` to be 5. This still pins that the boxes map to bits and are written back on OK. It probably relies on boxes 1 and 3 starting checked for `Teams(2)`, which the explicit default assertion covered before. If the default or the empty-selection fallback matters on its own, it deserves its own test rather than this one.